Case-insensitive ASCII prefix and suffix checks, lower-casing helpers and percent decoding are hand-copied across the code base, with small differences between copies. This file's check for paths under the audio folder is one of them. There should be one shared definition that every caller relies on, so the copies cannot drift apart.

Here `is_audio_path` copies the first six bytes of the relative path into a string, lower-cases the ASCII capitals by hand and compares the result with "audio/". The navigation check, the autosave ".bak" test, the JSON content-type check and several `ascii_lower` copies repeat the same idea, each written slightly differently. The navigation copy even uses `std::tolower`, which is not purely ASCII. I am collecting these in a shared core text module as `starts_with_ignoring_ascii_case`, `ends_with_ignoring_ascii_case` and `ascii_lower`, and moving the UTF-8 helpers there too. I am choosing a shared prefix helper over a shared `ascii_lower` followed by `starts_with`, because it avoids copying the string.

After that, `is_audio_path` is a one-line call, and this file includes the core text header in place of raw_body.h. A probable next step is to check whether anything else here still needed raw_body.h. Paths shorter than six bytes still return false, because the helper checks the length first. A test should accept "Audio/x", "AUDIO/" and "audio/". It should reject "audio", "audiox/" and non-ASCII bytes, which must not be folded.